In the dry-parts test that picks a share of wet cells, the expression choosing between the MUSCL and plain share tables is written in a cryptic form. It should index each table directly, so the line reads clearly and analysis tools can follow it, with identical test behaviour.

Right now the share is chosen by applying the conditional to the two arrays themselves, then indexing the result with pattern % 4. Both arrays have the same type, const double[4], so the conditional yields that array itself; this is valid and picks the right value. But the intent is hidden, and the index is applied to the result of a conditional instead of directly to a named four-element array. That probably stops bounds checkers and careful readers from seeing that pattern % 4 always stays inside the table. I rewrite it so each branch indexes its own array, muscl_shares[pattern % 4] or shares[pattern % 4]. Each access then has a fixed size that a reader or tool can check.

The values picked do not change. Both tables still have four entries, and pattern % 4 is always 0 to 3, so every pattern gets the same share as before. The wet-cell drawing and the band pattern that come after it use share just as they did. Nothing else needs to change with this line. The test's assertions stay the same, since they should still pass with exactly the same inputs.